Two places search PATH for an executable and they disagree. The host tests skip empty PATH entries, while the xdg-open check treats an empty entry as the working folder, as execvp does. There should be one lookup with the execvp behaviour, shared by both.

Right now canOpenURLWithXdgOpen walks PATH itself with string_view. It splits on ':', reads an empty entry as ".", and returns true once it finds an executable xdg-open. The test helper findOnPath does the same walk with a stringstream and getline, but it skips empty entries. It also returns the full candidate path, which the tests hand to xvfb-run. Two copies like this drift apart, and they already have: a test could skip where the real code would find the tool. I'll move the string_view walk into a general function, findInPath(name), in the platform file-system unit. It returns the path or "", which covers both the boolean check and the tests' need for a path. I'm keeping the empty-entry-as-working-folder rule because it matches how the program would actually be launched.

The edge cases I need to keep are an unset PATH, which means no search at all; a trailing ':', where the loop stops once the remainder is empty; and the std::min guard on remove_prefix at the last entry. Elsewhere, canOpenURLWithXdgOpen becomes a call to this function, and the desktop tests switch to platform::findInPath. The test header drops its own copy and the includes only it needed. A unit test should pin down first-match order, a non-executable file being passed over, and an empty entry resolving to "./name".